Every analysis sends each file to the language model again, even when the same content was already answered. This happens under the same model and settings, and with a copy under another name. That costs time and money. Replies should be kept in the database and reused. The cache needs bounds on age and entry count, and users need a way to see and clear it.

The store test file covers history, templates, folders and pending records, but it has nothing for a reply cache. The ObjectStore facade is gaining that cache through a ResultCacheRepository, so I want a test here that pins down the storage contract. Engine-level behaviour is tested elsewhere: content keys, settings in the key, and prose or failures not being kept. This test covers only the storage.

The test should set bounds of two entries and 90 days. A reply written 91 days back must not be found. Its row should be gone after the next write, since expiry is applied on writes and not by a timer. Writing "a" again must overwrite its value and refresh its position. After "c" is added, the oldest entry beyond two is "b", and it must be evicted while "a2" stays. The clear call must return how many rows it removed, here 2, and the count afterwards must be zero. Passing explicit timestamps through the `now` parameter keeps the test deterministic. I also need to check that the schema upgrade creates the cache table for existing databases.